On the per-station grids (Preset Call Forward, Hot/Warm Line, SMDR Account Group), a new user's natural try goes wrong. They change a value, press Update, put the old value back and press Update again. Both Updates should log "Update OK", and the second should restore every stored byte. Refusals should be consistent too. An emptied SMDR group should be refused like any other text that is not a group, not silently kept. A forward destination already held by another row should be refused. A change on a row whose ID names no station should be refused. Each refusal should repeat at the next Update.

The existing SMDR test, UpdateChecksEachChangedRow, documents the current rule for an emptied group cell: it is "left as stored". Row 8 there produces no error, while rows 1, 3 and 7 log "Group range error". That exception is confusing. An empty cell is no group, just as "ab" is no group, so I want it to log its own "Group range error" with the row's number and count toward "Update Fail". The expected lines for that test gain a row 8 error, and the expected written bytes stay the same.

The bigger problem is how a row is judged untouched. The screens write only the rows the user changed. The trouble shows when a value is changed, updated, then put back and updated again. Put back, the row probably matches what the grid showed when the screen was opened or refreshed, so it counts as untouched and is skipped, and the station keeps the changed value. The rule I want is the one the flex button tests spell out: a row is untouched while it shows what the station stores when Update runs. The hot line screen registers its fill routine so the untouched check can work out what the station holds at that moment. I expect the other two grids to need the same kind of hook, and I still have to check how they are wired.

There is a simpler alternative: take a fresh snapshot of the grid after every successful Update. It does not cover an Update that failed on another row, because after a failure the good rows are written but the snapshot would be stale. The flex button case shows exactly that situation. Comparing against the store when Update runs covers both.

Preset Call Forward needs a uniqueness check that runs in both directions. Two stations cannot forward to one destination. A changed row that names what an untouched row holds must be refused with "Station error". That applies whether the holder comes before the edited row (port 2) or after it (port 9). Row 5 starts at 20 and moves to 30. Putting 20 back must then clear the error and write it.

A row whose ID cell shows "...." because its logical number is 0 has no station to store into. Any change there is refused with the field's own error: "Station error" for call forward, "Destination Error" for hot line, and "....:Group range error" for SMDR. Nothing may be written for that row. Putting the cell back to empty, "No Selection" or "Not Assigned" must let the next Update pass. Every refusal must repeat at the next Update rather than be forgotten once logged.

For the tests, I run one parameterised case per grid through the shared edit-and-undo check. Each case edits, updates, puts the value back, updates again, and expects "Update OK" twice with the image back to its starting bytes. The refusal tests give the check the log line's leading text and the error expected. I take that leading text from a one-line log rendered with an empty message, using a small local helper. Each looped test is traced by name, code or holder port so a failing case is easy to spot. The configuration screen gets the same kind of edit-and-undo test for nation, CO board order and FAVX count, so the rule holds beyond these grids.